In the scanner's preview, the logo plate shows the back face through the plate, mirrored, because that view's depth runs the opposite way from the builder's. The back currently carries the name as text, so it reads backwards there. The back picture should read correctly from both sides.

Today LogoBack fills a dark banner and draws "Pelmora" in large bold white text, centred, before passing it to ForPlate rotated 180. The builder looks at this face from behind and it reads fine. The scanner's depth runs the other way round, so its view sees the same face through the plate, flipped left to right, and the text comes out mirrored. Drawing a second, pre-mirrored copy for the scanner would need per-view logic. A simpler fix is to make the back picture symmetric about its vertical centre, so the flip does nothing visible. I drop the text and paint the turntable motif (PaintTurntable, passed true) centred horizontally in a 240-wide box, then frame it with an antialiased rounded rectangle inset evenly on both sides. I still need to confirm that the motif itself is left-right symmetric.

A test should open the logo scene in a view tall enough to show the plate. It should compare the pixels to the left and right of the plate's centre column and expect very few mirrored pairs to differ much. It should also check that the centre differs clearly from a point further out, so a plain fill cannot pass.